The demo-shop generator code no longer matches the project's formatting style. Trailing comments in the Options struct are out of line with each other, and the Summary counter declaration wraps at a different place than the formatter would put it. The code should read as the formatter would produce it, so that reformatting does not later show up as noise in unrelated changes.

In this header, the Options struct puts its trailing comments at three different columns: books and days share one, benchGuests has its own, and activity has a third. The Summary struct declares its qint64 counters over two lines, with shifts starting the second line. None of this changes behaviour. It is just layout that the formatter would write differently, and the neighbouring files drift the same way. They have one-line function bodies and comment columns the formatter would expand or realign.

I am only reformatting whitespace. I line up the Options comments on one column and refill the Summary declaration so that shifts fits on the first line and only reservations wraps. The member names, their defaults, their order and their types all stay exactly as they are, so every initializer and every use of Options and Summary is unaffected. No behavioural test is needed. Builds and the existing demo-shop tests should pass as before, and running the formatter again afterwards should leave this file unchanged.